The GUI test binaries cannot yet test anything that loads the application's embedded resources, such as bundled images, because the test main never makes those resources available. Tests that feed corrupt PNGs to the image reader also trip the leak sanitizer through a third-party library, not through our code. Tests should see the same resources as the app and pass cleanly under LeakSanitizer.

The test main builds an offscreen QApplication, sets the organization name, domain and application name, then runs gtest. It never registers the compiled resource bundle, so any test that opens a resource path finds nothing. The resources probably live in a static library, and Qt's resource init for that has to be called explicitly or the linker drops it. The header exposes initKestrineResources, so I call that right after the application identity is set and before InitGoogleTest. That way every test starts with resources registered, and no fixture needs its own setup.

The other issue is leaks. Boost.GIL's PNG reader receives libpng errors through longjmp. That jump skips the destructor of the row buffer, so each corrupt PNG leaks that buffer. We can't fix that in our code, so I add a suppression for boost::gil::detail::row_buffer_helper next to the existing Qt platform-integration one. I rewrite the comment to say that only these two paths are suppressed. A test should load a corrupt PNG, check that the read fails, and check that LSan reports nothing. Another test should open a resource image and check that it loads.